The drawing library's public interface exposes two helpers, FromDown and MaskPolygon, that appear to have no callers. They add surface area and maintenance cost without purpose. Remove them from both the header and the implementation so the API contains only what is used.

FromDown returns the unit vector {sin(angle), cos(angle)}, measuring the angle from straight down and turning toward +x. MaskPolygon rasterises a single contour into a mask through RasterPath. Its sink is MaskSink, which combines coverage by maximum. As far as I can tell, nothing calls either one any more. I still need to search the whole project for both names, including tests, examples and any callers outside this library, before deleting them. I am not keeping them around "just in case". They are small and easy to write again if needed, and unused exported functions tend to drift out of sync with their declarations.

The declarations and the header comment describing FromDown's convention have to go along with the definitions, or callers would hit link errors rather than compile errors. MaskSink must stay because MaskEllipse and MaskCapsule probably still use it, and RasterPath likewise. No behaviour changes for the remaining functions. The real check is that the project builds and links cleanly, and that the existing mask tests still pass.